When the station I/O settings are saved again while a remote start output is being held on a Modbus module, the output briefly drops off. This happens even if the coils and module are unchanged, because the old port is stopped before the new one starts. A save that keeps the same coils of the same module should carry the held output over without it ever going off.

Today ModbusStationPort::stop always leads the worker in run() to its safe state once the poll loop ends. It forgets the coils, reconnects if needed, writes both coils off, then closes the link. StationIo::apply calls retire() before building the new port, so every apply switches the coils off, even when the new port is about to drive the very same coils. The fix is to let stop skip that final write. I keep a coilsOff field in Shared, default true, and set it under the mutex. I AND it with the existing value so that any caller that asked for the off-write still gets it. run() reads the field while it still holds the lock, and only then writes the coils off. forgetCoils and close still always run.

StationIo decides when to keep the coils. The settings must be the same once the input-only fields are ignored (alarmInput, clockResetInput, inputsActiveLow), and the device must not be Parallel. It then passes keepCoils into retire. A test should save while the hold runs and check that no Off appears until the hold really ends.